When a playback stream fails and a worker restarts its pipeline, that restart runs while holding the same open gate an open uses. Nothing in the stream tests shows what happens if an application opens playback while such a recovery is in progress. We need a test proving that the open waits. It must not take the gate from the recovery, and it must succeed only after the recovery lets go. The recovery must count once, and the stream must keep running afterwards. Otherwise a regression here could corrupt a restart unnoticed.

Today the stream tests cover counted opens and the last close stopping the workers. Nothing exercises an open that arrives while a recovery owns the open gate. The engine exposes OpenGateHolder, and COpenGate::kRecovery names the recovery's hold. The comment I intend to write says a restarting worker marks the gate with 2 and a concurrent open polls until the gate is free. To make that window long enough to observe, I plug "uac2-implicit". With implicit feedback, the restart sizes its transfers from capture while it holds the gate. That probably also explains why capture's open count is expected to reach 2 at that point.

The test starts OS playback unclocked and runs 200 ms. It then calls FailNextPlayback in kernel context and runs until the gate holder is kRecovery. Next it starts an "opener" thread that calls OpenDirection(kDirectionPlayback) and records the time. After RunPending, the gate must still belong to the recovery and the status must still be STATUS_PENDING. Then I run until the recovery releases the gate, note that time, and join the opener. The open must return STATUS_SUCCESS with a timestamp no earlier than the release, so it could not have slipped in before.

I also pin Recoveries(kDirectionPlayback) at exactly 1, so the extra open does not trigger a second restart. The opener's extra playback open has to be undone with CloseDirection inside the kernel before StopStreams. Unplug and driver unload must still succeed, which checks that no reference leaked. I prefer polling with RunUntil over fixed sleeps because the recovery's length depends on capture timing.